When coefficient export refuses a request, callers get only a message string. They cannot tell which check failed: the identifier, the word length and fraction bits, the coefficients, or the format's own options and limits. The result should say which check refused it, so callers such as the command line and the export window can react without parsing the wording.

Today ExportCoefficients loops over three problem strings built in a braced list: the identifier, the fixed-point word, and the coefficients. It returns the first non-empty one as the error. After quantising, it asks FormatProblem and returns if that gives an error. The order of the checks is fixed, but nothing records which one fired. I want the result to carry the check that refused it, defaulting to none on success. To keep the early-return loop, I'll pair each problem with its check tag in a small array and use a structured binding, instead of writing three separate if blocks. The format check stays after quantisation, since it needs the quantised values, so it gets its own tag at its own return.

The order matters as an edge case. When both the identifier and the coefficients are bad, the identifier must be named, because it is checked first. The test should pin the expected check for every refused case: names, 65 characters, 33 bits and 1 bit, radix 8, the CMSIS types, NaN, no coefficients, fraction bits, and this mixed case. The callers that consume the new field still need a look.